In the JPEG worksheet's exercise mode, loading another block (for example a new space block) leaves the previous marks showing: cell colours and tooltips, the score and the bit-total mark. Those marks now judge answers against a block they were not made for, which misleads the learner. When the block changes, the marks should disappear and the typed answers should stay, so the learner can check them again.

Today ExercisePanel::Clear empties everything together. For each quantised cell it resets the text, background, tooltip and accessible description, then clears the zigzag, DC difference, symbols and bit-total fields and the per-field marks. It is the only way to reset the panel, and nothing listens for the document's block changing. So a new block leaves stale "Right"/"Wrong" marks in place. Calling Clear on a block change would fix the marks but would also wipe the learner's answers, which is not wanted. So I split the mark-clearing half out into its own ClearMarks. Clear keeps only the answer-clearing part and then calls ClearMarks. The worksheet connects BlockDocument::BlockChanged to ClearMarks.

The test extends exerciseModeByKeyboard. It loads Textured(4) through the document after a check. It then confirms that scoreLabel and bitTotalMark are empty and that the typed cell still holds its value. I would also like to assert that the cell's tooltip is cleared. Clearing the score label probably happens in the field loop in ClearMarks, which I still need to confirm.